All of the program's run lives inside main(): the self-test switch, sending settings to a throwaway directory, creating the services and the window, opening files from the command line, and the careful shutdown order, including the early exit when tokenizer threads are still running. None of this can be reached or exercised except by launching the binary. I want that run callable as a unit, with main() reduced to setting up the application object.

Today main() builds a heap QApplication, sets the identity, checks hasSelfTestSwitch, and redirects settings into a QTemporaryDir for a self-test. It then creates Services and Window, and either runs runSyntaxCheck and runFileAndTabChecks or opens the parsed files and enters exec(). Shutdown then follows a fixed order: window, services, appSettings().sync(), the temporary directory. If ScriptTokenizer::threadsLeftRunning() is true it flushes and calls std::_Exit, and only otherwise destroys the application. That order matters, and it is stuck in a place that nothing else can call.

I move the whole sequence into a runProgram function declared in app/Program.h. It takes QCoreApplication::arguments() and returns the status. main() keeps the early command-line handling, which still returns 0, and keeps <cstdio> for it. Then it constructs QApplication on the stack and returns runProgram's result. The includes for the window, services, catalogue, preferences, tokenizer, QSettings, QTemporaryDir, <cstdlib> and <memory> leave this file with the logic. I prefer this to a class or a set of smaller helpers because the ordering is the point, and one function keeps it together.

Now that QApplication outlives runProgram, the application is no longer reset by hand. The _Exit path for threads left inside a search probably has to stay inside runProgram, so the process still ends before QApplication's destructor runs while such threads remain. This matters more now that the tokenizer keeps its shared state for threads it leaves behind. A test should check that the self-test path returns 0 and writes nothing into the real settings, and that the program still quits promptly when a tokenizer call is stuck.